The area-shrink tests build their input planes with a generator that lives only in this test file. That generator makes a mix of noise, flat runs of 0 or 255, and runs of a single value, and it sizes each plane to exactly stride × height so that any read past the end gets caught. Other raster tests probably want planes like these too, and copies in each file would drift apart. The generator should be shared from a common test-support place so every test draws the same kind of patchy data, and these tests should keep their current coverage.

Right now the anonymous namespace in this test file holds `MakePlane(stride, height, rng)`. It fills a vector of exactly `stride * height` bytes with runs of 1 to 90 bytes. Each run picks one of four kinds from `rng() % 4`: all 0, all 255, one random level repeated, or fresh random bytes per byte. The exact size matters. The kernels get a pointer with no slack after the plane, so a sanitizer or a guarded allocator can flag a read past the last row. Three places use it: `ExpectTheRules` for channels 1 and 3 with a stride padded by `rng() % 4`, the mid-shrink stop test, and the test that compares the table and AVX2 paths.

The problem is where this helper lives, not how it behaves. Any other resample or blend test that needs realistic data with saturated runs and flat areas would have to copy the loop. I'd rather keep one copy in a shared test-support header. I'm calling it `PatchyPlane` in a `testsupport` namespace and pulling it in with a using-declaration, which keeps the call sites as short as before. The other option is to leave the helper here and have other tests include this test's source, but that couples test files to each other and is clearly worse.

Moving it must not change the bytes. Several tests seed `std::mt19937` with fixed values, such as 5 in the stop test, and their expectations depend on the exact sequence of `rng()` calls. For a given seed the shared function has to draw from the generator in the same order: run length first, then kind, then the level draw (the ternary evaluates `rng()` for the level argument only when kind is neither 0 nor 1), then a per-byte draw for kind 3. If that order changes, the stop test and the exact-agreement test get different inputs. They might still pass, but they would no longer exercise the same data. I'll carry the loop over verbatim, including the `i < plane.size()` guard that clips the last run, and keep the comment about the exact-size allocation so its purpose isn't lost. It probably needs `<random>`, `<vector>` and `<cstdint>` in the header. I also need to check that the test build target compiles or links the new support file.

Beyond that, the only edits are the call sites: the three uses switch from `MakePlane` to `PatchyPlane`, and the local definition goes away so the name isn't defined twice. Nothing else in the file changes. `ScaleOf`, `WeightSum` and the `Shrink` wrapper stay local.

For tests, the existing suite is the check. The rules test, the stop test, and the table-versus-AVX2 agreement should all pass unchanged. If I wanted to pin the move down, I could add a small test in the support layer. It would assert that the returned size is exactly `stride * height`, and that a fixed seed produces at least one 0 run, at least one 255 run, and a repeated non-extreme value. That would catch anyone later "simplifying" the generator into plain noise.